The flash run reports lump the flasher's user and system CPU time into one figure. That makes it impossible to tell whether a slow or costly run is spending its time in our own code or in the kernel, for example in serial writes. The reports should also show the system part on its own, both in the printed summary and in the JSON line. The JSON line is also always tagged "run". Callers need to set its kind, and to record next to it the ratio the line reaches alone at the same rate, so that several kinds of measurement can share one output file and be compared.

Today the run measurement reads getrusage before and after the download and stores one number, cpuSeconds. That number is user time plus system time, minus whatever CPU the event probe's sender used. REPORT_Print prints it as "flasher CPU … s = …% of one core". REPORT_WriteJson writes it as cpuSeconds. That JSON line always starts with "kind":"run" and carries only idealRatio as its reference figure. Nothing records how the total splits between user and kernel time. The kernel side matters for a serial flasher, because the number of write calls per frame drives system time directly. The same work touches block sending and the frame writes into the transmit buffer, so being able to see the system part move is the whole point.

My approach is to make the CPU helper hand back the ru_stime part through an out parameter while still returning the total. That way one getrusage call gives both numbers and the two figures stay consistent with each other. FlashRunResult gains a systemSeconds field next to cpuSeconds, computed as the difference of the before and after system readings. The probe's sender CPU is only known as a total, not split into user and system, so I cannot subtract it from the system figure. The system figure therefore includes the probe, and the field comment has to say so. Otherwise someone will add it to the user time and expect cpuSeconds back.

In the printed summary I put the system time in parentheses after the CPU total: "flasher CPU %.3f s (system %.3f s)". The percentage-of-one-core figure stays based on cpuSeconds. The format string gets long, so I split it across two literals. I have to be careful that the arguments stay in order. systemSeconds goes between cpuSeconds and the percentage.

For the JSON I add "systemSeconds":%.4f right after cpuSeconds, matching that field's precision. The kind becomes a caller-supplied string instead of the fixed "run". I also add a lineRatio next to idealRatio. It means the ratio the line alone reaches at the run's rate, and it is -1 when that was not measured alongside the run. The header comment needs to document both, and every caller of REPORT_WriteJson must now pass a kind and a lineRatio. I still need to look for those callers across the project. Any that want the old output should pass "run" and -1. The kind is written into the JSON without JsonText escaping, so callers must pass plain literal names. I don't need to escape it, but it should stay that way.

Edge cases: wallSeconds of zero would already break the percentage, and this work changes nothing there. On a failed run, systemSeconds keeps its default of 0, like cpuSeconds. The rest of the JSON field list and the events section that follows are unchanged apart from the added field. Downstream parsers keyed on field names are unaffected, but anything filtering on kind == "run" depends on callers passing "run".

For tests, the main thing to pin down is the JSON line. It should start with the given kind, contain lineRatio and systemSeconds, and still parse as a single object. The printed line should show the system figure in the right slot. A check that systemSeconds is non-negative and not above cpuSeconds plus the probe's CPU would catch a swapped argument or a wrong subtraction in the measurement.